Several test sources are not laid out the way the project's formatter lays them out. The protocol tests, window tests and serial link tests contain lines past the column limit, continuation lines that are indented out of step, and a trailing comment that does not line up with its neighbours. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes a formatting check fail. The test files should match the formatter's output exactly, with no change to what any test does or checks, so that a format run over them leaves them untouched.

The test code is correct but was hand-wrapped in places. In echoFormsDifferForRadioOne, the QCOMPARE on rig.monitor.text() and the one on rig.link.log run past the column limit or break at spots the formatter would not choose. In sendAllGoesOnPastFailingRadios, the concatenation of factoryMessage calls wraps at a different token than the formatter picks. The comment on ScriptedLink::log sits one column group left of the comments on failOpens and failWriteNumber below it. The other test files have the same kinds of problems. These include the PortDevice insert in catalogOf, the QVERIFY2 in captionsFitTheirControls, the QStringList literals in tabOrderVisitsTheShownPageOnly, the ProgrammingCommands construction with two lambdas, and the QList<LinkFault> comparison.

I'll take the formatter's output as it comes instead of re-wrapping by hand into some shape I like better. Any hand-tuned layout would be overwritten again on the next format run, and the point is that the files stay stable under it. Keeping a line intact behind a format-off marker would keep the noise and add exceptions for no gain. For the constructor call whose arguments include lambdas, the formatter breaks right after the opening parenthesis and puts all the arguments on one continuation line. That looks different from the other calls, but it is what the tool produces, so I keep it.

The only risk is an accidental change to content. Every string literal, every factoryMessage index, the order of the expected QStringList entries and the LinkFault values must stay exactly as they are. Only whitespace and line breaks may move. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, confirms the change.